When several nodes in a COLLADA file instance the same camera, light or effect, the imported FBX objects should all come out identical and match what the library element says. Right now each instance is rebuilt independently from the recorded element settings. The values a camera or light ends up with can then depend on the state of the node it goes on. The import should read each element's values once and give every instancing node the same result, applied after the attribute is on its node so the node does not override them. Every material made from one effect should likewise match.

Today `ImportCamera` records a `ColladaSetUp<KFbxCamera>`, a list of steps that `ImportProjection` and `ImportMayaOptics` fill with `Then` calls. `ImportLight` does the same with a `ColladaSetUp<KFbxLight>`, adding steps for the light type, the colour and other parameters, and intensity. The object is stored in `ColladaLibraryObject`, and every node that instances it replays those steps on its own new attribute. The setup happens before the attribute reaches its node, so anything the node does to the attribute when it is attached can shift the result. Two nodes instancing the same element can therefore disagree.

My plan splits the idea in two. A plain step list becomes `ColladaSteps<T>`, which only holds `Then` and `ApplyTo`. The name `ColladaSetUp` moves to a wrapper templated on the object and on a copy type: `ColladaCameraSetUp` uses `ColladaCameraCopy` and `ColladaLightSetUp` uses `ColladaLightCopy`. The wrapper owns the steps and lazily caches what a node's attribute should take over. Its `CopyFor` runs once, on the first instance. It snapshots the fresh attribute, applies the steps, captures the result, and then puts the fresh state back. After that the instancing code can set the cached copy on each attribute once it is on its node. That code probably needs a look to make sure it calls `CopyFor` and applies the result after attachment. Because `CopyFor` mutates the cache, `ColladaLibraryObject` now holds non-const shared pointers.

I considered cloning the first camera or light, the way materials will now work: the first material made from an effect is kept in `mFirstMaterial`, and later ones are `Clone(2)` copies renamed to the effect's name. For node attributes, though, the problem is the node's influence on the values. So capturing the property values and setting them after attachment fits better than copying a whole object. Keeping the step list as its own type also lets effects keep using bare steps, through `ColladaSteps<KFbxSurfaceMaterial>`, without a copy type they do not need.

In this file the change is mostly about routing. `ImportCamera` builds a `ColladaCameraSetUp` and passes `camera->Steps()` to the projection and Maya optics helpers, whose parameters become `ColladaSteps<KFbxCamera>&`. `ImportLight` builds a `ColladaLightSetUp` and sends the type and intensity steps through `Steps()`. `ImportLightParameter` takes a `ColladaSteps<KFbxLight>*`, and the declarations in the class header have to match.

The nullable light needs care. An ambient light, or a type from a later schema such as an area light, leaves `light` null. A null light has to stay null when passed to `ImportLightParameter`, since null still means ambient there. So I pass `&light->Steps()` only when `light` is non-null, and `nullptr` otherwise. The intensity step is still guarded by `light != nullptr`. A camera with no common technique still returns the same error before any setup object is made.

A test should import one camera and one light each instanced by two nodes, and check that both nodes' attributes carry identical projection, optics, type, colour and intensity values. It should also confirm that the first attribute, the one used to compute the copy, ends up with the element's values after attachment rather than a stale fresh state. Ambient and unknown-type lights should still produce an empty library object. Two materials instancing one effect should match in every channel, and each should be named after the effect.